The test helpers and benchmarks each find "the longest chapter recording" in their own way. One builds a full ListeningPlayer per object, and another simply returns the first object it meets in a single window. I want one shared, consistent answer, so that every measurement times the same recording.

Today this test file has its own longestRecording(). It walks audio::testing::chapterObjects(), constructs an audio::ListeningPlayer for each compound file just to read playingTimeMs(), and keeps the largest. measureOnce calls it in the child before timing. Building a full player for every object is heavy for a lookup. The benchmark elsewhere has a different helper: it decodes one window's tree and returns the first ObjectData it finds, which is not necessarily the longest. So the two measurements may not be timing the same file.

I'll put one longestChapterObject() in the shared chapter-objects header. It compares recording.sampleCount from media::openSoundObject, skips objects that fail to open, and returns empty when none qualify. Here measureOnce calls it and keeps its existing empty-file check. The benchmark drops its private tree walk and the includes that only served it, and caches the shared result in its static. A test should pin down that the helper returns a non-empty file for the book and matches the player-based longest.